The dice animations look wrong. While the die tumbles it shrinks and grows from frame to frame. The thrown number is shown before the roll starts and can flash past during the spin, which spoils the suspense. The tumble is also too short and lacks weight. On screens with two device pixels per pixel the die is blurry. I want a die that keeps one size, keeps the result hidden until it settles, slows down towards the end, and runs for roughly as long as the wait before the token moves. I also want a sharp version for HiDPI screens.

At present `tumblingDie` spins the resting turn through whole numbers of turns about x, y and z, and eases the remaining spin out with a power curve. It emits a resting frame for 100 ms, 25 tumbling frames at 60 ms each and a resting frame again for 200 ms. Because the cube's silhouette grows when it stands on an edge or corner, each frame gets its own face width: `restEdge` (62) capped by what `extent` says fits in `dieSize`, then smoothed with a three-frame minimum. Those per-frame widths are the size jumping I see. The arbitrary three-axis spin also passes through the thrown face whenever it likes, and the first frame shows it outright.

I want to stop fitting the die to each frame and give the face one width that always fits. If the die only ever rolls over its edges about a screen axis, its widest silhouette is the face diagonal, √2 edges. A width of 52 gives about 73.5 pixels, which fits the 75-pixel picture the test expects. So the tumble becomes a chain of quarter turns about screen x or y, and `extent` and the smoothing can go.

To keep the result hidden I build the chain backwards from `restingTurn(face)`. For each of nine rolls I pick an axis and sign that vary with the face and the roll index. I undo a quarter turn and accept the roll only if the face then in front is not the thrown one. If it is, I try the opposite sign, then the other axis. `frontFace` reads the face whose turned normal has z above 0.5, and a quarter-turned cube always has exactly one such face. Among the three candidates, at least one should leave another face in front. So only the last roll brings the thrown face round. I stop that roll 18° into its quarter turn, so the tumble ends with the face as a dark sliver and doesn't snap onto it. The clean resting picture then comes from the player, which shows the first frame once the animation has run. That frame must be the resting die, and it gets only 50 ms, the player's shortest frame, so the result barely flickers before the tumble hides it. The trailing resting frame goes away.

For the feel, I lay out frame delays that grow from 50 ms towards 100 ms in 10 ms steps until they reach 3350 ms. The angle rolled then follows a quadratic ease-out over the time up to the last frame's start, so the last tumbling frame lands exactly on the total: eight quarter turns plus the 18° lift. I clamp the roll index so the final frame stays in the ninth roll.

For HiDPI, `renderDie` and the two public functions take a `scale`. The image is `dieSize * scale`, and the painter is scaled. The per-face mapping must then combine with that scale rather than replace it, so `setTransform` gets its combine flag. The face pictures are rendered at 256, so they stay sharp at 2×. The generator must write `@2x` variants of the resting image and of each GIF alongside the 1× ones.

The tests should read both scales. They should check for one run, at least 20 frames, and a first frame of 75×75 times the scale that lasts at most 50 ms. That first frame should show the right pip count, downscaled for 2×, and have transparent corners. They should check the total length and that the frames slow down. They should also check that no frame other than the first shows the thrown face in front, and that the die's size does not change between frames.